Preparing the edit screen for a picture narrower than 3024 pixels currently needs a caller-supplied grain cache. The reason is that the full 3024 × 4032 noise layer has to be built or held so it can be stretched over the picture. Callers should not have to own and pass that cache. The grain should be drawn without keeping a phone-photo-sized layer in memory, and the result must stay byte for byte identical to blending the whole layer.

Today `prepareEditScreen` takes a `GrainCache&`. For narrow pictures it asks the cache for a 3024 × 4032 layer at strength 0.3 and overlay-blends it over the picture with `ferroBlend`. Wide pictures instead get `overlayNoiseInPlace` after `setScale(1.0)`. The banded path, `grainRows`, does the same with the cached layer through `ferroBlendBand`, copying rows in and out of a temporary band. So a whole phone-sized layer exists just to be resampled.

The noise layer is a pure function of row and position. `createNoiseImage` now builds each row through a shared row generator, and `noiseLayerRow` exposes single rows, so the rows the stretch needs can be produced on the fly. I'll call `overlayStretchedNoiseRows` on the picture's data for all rows, 0 to height. The picture then moves into `editOriImageFix` in both branches, and `setScale(1.0)` applies to both as well. `grainRows` uses the same function for its slice of rows. With that, the cache parameter goes away from `prepareEditScreen`, `BandedRender` and `renderLooksInBands`, and the header and callers need updating; other callers still need a look.

The empty-picture early return stays as it is. The test should build the layer with `createNoiseImage(3024, 4032, 0.3)`, blend it with `ferroBlend`, and require zero difference from `editOriImageFix`.